The "enableG729" setting does not give working G.729 calls today. It only offers "G729/8000" and relies on the SIP stack knowing that codec, which it probably does not in our build, so turning the setting on likely has no useful effect. I want G.729A to work between two of our phones: offered when the setting is on, chosen when it comes first in the caller's order, and carrying intelligible speech both ways. It matters because it gives a low-bitrate option for poor links. Startup should fail visibly if the codec cannot be set up.

Right now the codec table pairs "enableG729" with the plain "G729/8000" name, and startup only registers SABLE as our own codec; the comment there says the stack knows the others itself. For G.729 I doubt that holds in our build, so the setting probably just names a codec nobody provides. The fix is to register our own G.729A implementation at startup next to SABLE, and have the table offer the id that implementation exports, pv::g729_codec::kCodecId, instead of the literal string.

I want it under a private encoding name, which the test expects to be "PV-G729A", not the standard "G729". Reusing the standard name would invite matching against other endpoints' G.729 and the static payload type, and I can't vouch for interop with them. A private name with a dynamic payload type, at least 96, means the codec is only picked when both ends are ours, and anything else falls back to the next codec in the order. The cost is that it won't interoperate with third-party G.729 phones. That is acceptable for now.

Startup has to change in one more place. pjmedia_codec_g729_init must be called on the media endpoint after the SABLE init. If it fails, I log "Error initializing G729 codec" and go through failStartup, the same way the SABLE failure does, so a broken codec can't leave a half-started phone. The peer test harness also needs "enableG729" on by default, next to both G.711 variants. Otherwise the far phone never offers it and the negotiation test can't pass.

For the test, A enables G.729 and disables A-law, so G.729 is the first enabled entry in A's order after SABLE. SABLE is off on the peer unless the environment asks for it, so I don't rely on SABLE. The test then reads the stream info of media stream 0 of the call and checks the encoding name and that the payload type is dynamic. After six seconds of call it hangs up, cleans up, and reads what A heard from a_out.wav. The existing bestMatch check doesn't fit here. A low-rate codec keeps loudness and pitch but not the waveform, so sample correlation would fail even when the speech is fine.

So I add two gentler measures. envelopeMatch builds 10 ms (80-sample) RMS envelopes of the spoken and heard signals, stored as int16 because an RMS of int16 samples fits. It takes the spoken envelope's blocks 100 to 400, roughly seconds 1 to 4, and passes it to delayCompensatedCorrelation against the heard envelope with up to 400 blocks of delay. It returns 0 when the spoken side has fewer than 500 blocks. pitchAgreement walks 240-sample (30 ms) windows. It skips windows whose mean power is below 500 squared, and for each loud window finds the lag in 30 to 200 with the best normalized autocorrelation. It counts the window as agreeing when that lag lies inside the band set by 12% either side of the pitch, which is wider than the talker's 10% glide. The loop stops early enough that the lag never reads past the buffer, and with no loud windows it returns 0, so silence fails the test instead of dividing by zero.

The thresholds are envelope above 0.8 and pitch agreement above 0.7. They sit below the figures the test comment records, which leaves room for codec and timing variation. A silent, garbled or wrong-pitch path would still fail. The printf of both numbers gives a quick look when tuning later.